The result frame shows how many entries the list has, but nothing about what the list costs or what it should return under the prize table in use. Add a cost and expected-return line under the count, with a details button. The button's Alt mnemonic must not clash with the other buttons in the window.

The mnemonic test walks the menu items and checks that their letters are unique. It then inserts into a separate set, letters, the mnemonics of a fixed list of named buttons: C_guolv_ks, C_copy, C_guolv_zhuan_zuxuan, C_all_cls, C_jiaoji, C_pinjie_tool and C_daochu. Each insert has to succeed, and no button may come back without a mnemonic. The new details button, C_money_details, is labelled "详情(&M)…", so it claims M. That only holds if nothing already in that set uses M, and the test will only check this if the new name is added to the list.

I add the name to the end of the list and re-wrap the initializer so it still fits the line. The test goes through button(), so a missing or misnamed button would probably fail there, not pass quietly. The QChar() check at the end also fails if the ampersand is ever dropped from the label. The screenshot tool clicks the same object name to capture the odds window, so the name has to stay stable.